When the engine runs out of memory while running a TQL text, a caller can still receive a raw std::bad_alloc. This can happen while the result document is opened or closed, while the text's scanner is set up, or while the error itself is being recorded. The message that does come back does not say what happened: whether the text could not be cut into statements, a statement never started, or a statement ran but its answer is incomplete.

Worse, a transaction the text opened with BEGIN TRANSACTION can be left open. Its COMMIT may be in the part that never ran, and an open transaction blocks other processes and is committed later anyway.

The wanted outcome:
- The caller always gets false and a clear reason, never an exception.
- The message says which part of the text was not run.
- An open transaction is rolled back, or the message says it is still open.
- The result document is always closed.

Today executeStatements calls writeDocumentHead before its try block and writeDocumentTail after it, so a failed allocation in either escapes to the caller. Inside the loop, the catch for std::bad_alloc calls appendError(OUT_OF_MEMORY), which allocates and can throw again from inside the handler. It then reports through reportStatementErrorOrCause with whatever text was last cut. In executeTQLStream the TQLGQScanner is built on the stack before anything guards it. executeStatement's own catch also appends OUT_OF_MEMORY unguarded. The message is the same wherever the failure happens, and nothing looks at the database's transaction state.

I want the loop to record where it stands: cutting the next statement, starting its answer, or answering after it ran. The report can then say exactly what did not run. The message texts are fixed constant strings, so writing them to std::cerr needs no memory. They go into the error text only inside a try, since that write can fail too.

For the caller's transaction I need OmfDB::transactionInProgress, which is added next to abortTransaction. I roll back only when the loop stops for good. When a single statement fails in executeStatement, the loop goes on, and the next statement may be the COMMIT, so there I only say that the transaction is still open. abortTransaction can itself throw or fail. If it throws or fails, I ask transactionInProgress again rather than trusting that, so I report "rolled back" or "still open" truthfully. OwnTransaction::abort probably needs the same check, because a failed COMMIT may already have ended the transaction.

Moving writeDocumentHead into the try is simple: that failure then counts as "not started". writeDocumentTail gets its own guard after the loop so that what was written still reads as a whole document. If that close fails after an earlier failure was already reported, I skip a second report; the db_overall flag decides this. For the scanner, wrapping a stack object in try would scope it wrongly. I build it on the heap under a unique_ptr. If that fails, I report "not cut", set compiler_success to true (nothing was compiled) and return false.

A less obvious source of std::bad_alloc is the thread-local KeptParser. It has a destructor, and on first use the runtime probably registers that destructor, which may need memory. That first use happens in allocateParser, mid-statement. The same pattern appears in the kept records, kept blocks and arena buffers. All of them move to plain, trivially destructible data with a hook that the thread-end mechanism runs. A static_assert makes sure no destructor creeps back in. runAtThreadEnd reports whether the thread's end can be watched. If it cannot, nothing is kept, and the block is handled the ordinary way instead of being cached.

Tests should force an allocation failure at each stage:
- scanner construction
- document head
- cutting a statement
- starting an answer
- writing an answer
- document tail

At each stage the test checks these points:
- No exception escapes.
- The return value is false.
- The right message appears on the console and in the error text.
- The document tail is still present.

A text with BEGIN TRANSACTION whose COMMIT was never reached should end with the transaction rolled back and the rolled-back message shown. If the abort is made to fail, the test should get the still-open message. A statement that fails mid-transaction should leave the transaction open and say so.